When a sheet's range is rendered to a picture, any chart anchored over it that is not a pie is dropped without a trace. Only pies are drawn. A bar or line chart just leaves the cells underneath showing, as if nothing were there, and the layout of the picture then misleads the reader. Every chart that lies over the picture should take up its area. Pies keep drawing as they do now. Charts that cannot be drawn in full should still show something in their place, so readers can see that a chart exists there.

Today the drawing loop in recordRange goes through a helper, forEachPie. It walks sheet.drawings and skips objects whose chartIndex is out of range. It also skips those whose anchored area is smaller than a pixel or misses the picture. For each object left it calls readPieChart and invokes the painter only when a PieChart comes back. So any chart that readPieChart rejects is silently filtered out before painting. That filter is the whole reason non-pie charts vanish.

I'll turn the helper into forEachChart. It hands the painter the raw model::Chart along with the area, and it no longer needs the workbook. The pie decision moves into the caller. There I call readPieChart once per chart, before recording, so the parse doesn't happen inside the record callback. When a pie is read I paint it as before. Otherwise I fall back to a new paintChartPlaceholder(painter, area, chart) in a ChartPlaceholder header. That function still has to be written. It probably frames the area and names the chart's type or title, clipped like the pie to the picture. I keep the iteration generic and make the pie choice at the paint site, rather than adding a second loop for non-pies. One pass keeps the anchor geometry and the picture-intersection test in one place. The record rect stays area & picture, and the clip to picture stays as well.

Edge cases: charts with an invalid chartIndex or a degenerate area are still skipped before any reading. A pie chart that readPieChart fails to parse now gets a placeholder instead of nothing, which I think is right. Tests should cover a bar chart over the range, which should leave a non-blank recorded region at its anchor. They should also check that pies render unchanged and that a chart wholly outside the picture records nothing.